The sources no longer match the project's formatting style. Some constructors with member initializers are packed onto one line, some trivial one-line functions are spread over several, includes are out of order, and some long lines are wrapped by hand. Reformat so a formatter run is a no-op and diffs stay about behaviour.

Right now LaunchAtLogin's constructor has its initializer list and an empty body all on one line. Meanwhile isEnabled, which only returns autostart_.isEnabled(), is spread over four lines. Elsewhere things look much the same. JsonFileSettingsStore and DBusControlServer put several initializers on one line. Some include blocks are out of alphabetical order, with model/LaunchAtLogin.h and the tray headers sitting ahead of the control, display and input headers. Long stream statements and test expectations run past the line limit or are wrapped by hand. The cause is probably that the formatter's rules have shifted, or were never applied to these files, so I will just run the configured formatter over the sources and tests rather than fixing spots by hand.

This has to be layout only. Message strings, the order of stream insertions and conditions must not change. Keep the existing concatenation points when splitting string literals, as in the tray outline and notifier notes. Existing tests need no change in meaning and should pass as before. A formatter check in the build would keep this from drifting again.